Several test sources each carry their own copy of the same Ogg page helpers: finding page offsets and redoing a page's checksum after an edit. This duplication risks the copies drifting apart. One shared, correct version should live in the shared Ogg test support header, so every test and the seed writer use it.

Today the seed writer defines PageStarts and a SetPageChecksum. The Ogg reader tests define their own PageOffsets, and JoinOggPages sets checksums inline. The stated-rate helper also recomputes the body length and calls ogg_page_checksum_set by hand. Each copy rebuilds an ogg_page from the header's segment count and lacing values. The page-joining one differs: it takes the body as the rest of the string rather than the sum of the lacing values. I want one copy of each helper in the shared pages header, which the reader tests and seed writer already include. I'll keep the name PageOffsets since the reader tests already use it. For the checksum, I'll sum the lacing values so it works on a page embedded in a larger file, at any offset.

Callers then need to change. The seed writer switches to PageOffsets and drops its ogg include. JoinOggPages calls SetPageChecksum on page 0 of each string, which is fine because each string holds exactly one page. The stated-rate helper includes the pages header and writes the rate through plain chars. The pages header now needs vector, and it probably gets ogg.h through something it already includes, but that is worth checking. The existing tests should pass unchanged as the guard.